When writing a small file durably fails, the error only says "cannot write" with the final file's name, whatever step went wrong. Each failure should name the file actually involved and the system's reason, so an operation's reported detail says what failed.

Right now `writeFileAtomically` does the whole sequence itself. It creates an exclusive temporary named after the file plus a random number and ".new", then does fchmod, writeAll, sync, close, rename and a folder sync. It returns only an errno, and removes the temporary on failure. Its caller, `writeDurably`, can then only call `io::fail(error, "cannot write", file)`. That loses which step failed and which path it was on. The operations now report an `Outcome` detail taken from what they throw, and the fault tests require that detail to name the file and reason. A bare code is not enough for that.

I am moving the sequence into `writeDurably`, where each step throws its own message on the temporary or the folder through `io::fail` or the `...OrThrow` helpers. That leaves `writeFileAtomically` with probably no caller, so I am deleting it rather than keeping a second, weaker path. Its declaration in the header and any other users still need a check. The fault tests must also confirm that a failed write leaves no temporary behind below the folder.